The card check's tests overlap with other tests. Several rows repeat a case another row already covers: a far-left label, a label eleven metres down, and a label below the page. One slot also tests that the print run asks before its first card, which is the print run's own business. Meanwhile the missing-font case only tries BMP private-use characters. It should also show that a character some fallback font can print is not named, while unassigned and supplementary private-use characters are. Each behaviour should be pinned in one place, so a failure points at one cause.

Today this test file does two jobs. It checks what CardCheck reports, using a data-driven table of labels, name settings and guests. Each expected line is matched by index with startsWith, after a size comparison. It also has theRunAsksBeforeTextsOffThePrintableArea. That slot builds a PrintFixture, sets KeyX to 5000 and presses through the run with the answer No. It expects exactly one message saying the label is outside the printable area, no printer begun, and the run back in RunState::Ready. That slot is about the run's question, not about the check. The print run engine's test now describes itself as covering "the question before the first card", so I drop the slot here. I correct this file's header so it says that part belongs to the print run's test. I still need to confirm there that the off-area case is actually exercised. If it isn't, it has to move rather than vanish.

In the table, "far right" already covers a position no card can have, shown as the 1e+308 text. "name setting far away" covers the same message for the guest name. "past the right edge" covers a text running off the printable area. So "far left", "eleven metres" and "below the page" add little beyond those paths. I remove them to keep one row per reason a label gets flagged.

The weak spot is the "no font" row. It only uses U+E000 and U+E001, both BMP private-use. That proves nothing about three things. It doesn't show that a character the default font lacks but a fallback font has is left alone. It doesn't show that unassigned code points are named. And it doesn't show that a supplementary character is named as one code point. A UTF-16 walk could split that character into two surrogates and report something like U+DB80.

So I widen the guest list to four names: 李\uE000, 周☃, 刘\u0378 and 王\U000F0001. The snowman should produce no line. U+0378 should be named. U+F0001 should be named as "(U+F0001)", a single code point. Because lines are compared by position and the count must match, the expected list has exactly four entries, in guest order, and nothing for 周. A short comment above the row says which characters are named and which one is not. This keeps the intent clear if someone later wonders why ☃ is absent from the expectations.

One edge case is that ☃ depends on the test machine having some installed font that covers it. If none does, the row fails for an environmental reason. That needs a look at how the fixture's font setup works. After removing the slot, I also need to check whether anything else in this file still uses PrintFixture, RunState or the fixture's message and printer fakes. If nothing does, the include can go. The sibling files are being trimmed the same way, for example a duplicated table-number row and the version-1 pixel comparison moving to the guest-field test. So the headers in each file should say plainly where each behaviour lives.